The news cards display backend text that should never be read as markup. Today a caption or body containing tags like <b> or <i> could be rendered as formatting instead of shown literally. A long date such as "13 декабря 2026 года" can also spill past its box. Every text on a card (caption, body and date) should show as plain white text exactly as received, and each should wrap inside its own area.

The card texts in NewsList come straight from the backend, the same as the server names. On the server row I am already setting the name label to Qt::PlainText so the name shows as it is. The news card's CustomLabels probably need the same treatment: plain text, a white colour, and word wrap. The date label in particular seems to lack wrapping, so a long Russian date runs out of its box. I would rather fix this in how NewsList builds each card's labels than escape the strings by hand, because escaping would spread HTML concerns into the data and could double-escape. I still need to check that CustomLabel actually draws its text as plain text. The test can only read back labelText, color and labelAlignment, so any plain-text behaviour has to live in CustomLabel itself.

The test pins this down. It builds one card whose caption and body carry markup and whose date is long. It then finds each CustomLabel under card(0) by its labelText, which must equal the raw string, tags included. For each of the three it requires that color() is exactly white and that labelAlignment() includes Qt::TextWordWrap. The host is 300 by 469, which probably gives the card a realistic width.